The exact section optimiser is slow on some buildings where no design can meet a strict stiffness-ratio limit. In those cases the quick search runs out of labels, and the search within narrowed windows then expands a very large number of labels before it concludes there is nothing to find. Among thousands of random buildings the worst cases take hundreds of milliseconds. The optimiser should reach the same answers, found or not, but settle these infeasible cases quickly. A benchmark should track the slowest such buildings, and there should be a way to compare the results against the current behaviour.

Today `Run` calls `ProgrammeBackward`, which computes the mass cost-to-go U together with the extreme drift and strength values. It then tries `BranchAndBound` with `kQuickSearchLabels`. If that runs long and a stiffness limit applies with more than one story, it narrows the windows for up to `kNarrowingRounds` rounds and runs an unbounded search. Narrowing only uses the least story's upper end against the mean. When nothing meets the limit, the final search has to disprove every design label by label, and that is where the time goes.

I can get a stronger bound from the stiffness ratio itself. Every qualifying design has each reciprocal drift angle at least s times the mean. The mean is at least (`kDriftInverseSumStart` + S) / n, where S is the least sum of those values over designs inside the windows that meet every other limit. So each story's lower window end can rise to a = s(start + S)/n without losing any feasible design. Once the lower ends rise, S can only grow, so a grows too, and I iterate. If no design remains inside the windows, S becomes infinite and there is provably no design, with no search at all. If a stops rising, the rise has settled. I multiply a by `kBoundMargin` so that differences in summation order cannot cut off a design sitting exactly on the bound.

Computing S is just the same backward programme with a different cost: d in place of the girder cost, and zero for columns. So I generalise `ProgrammeBackward` to take the table and a flag, and keep the old signature as a wrapper around `costToGo_`. A new `driftInverseToGo_` holds the new table. In drift-inverse mode I skip entries whose rest is already infinite. This means the extremes (`leastFeasibleDriftInverse_`, `greatestDriftInverse_`, `greatestStrength_`) come out different in that mode, so the mass programme must run again afterwards before any search. I could simply raise the label budget or add narrowing rounds, but neither gives a proof of infeasibility. Each rise round costs one programme, which is far cheaper than the labels it saves. The rise may climb slowly, so I cap it at `kRiseRounds`.

The flow becomes: quick search, then narrowing, then a narrowed search with a budget of `kNarrowedSearchLabels`, but only when narrowing applies and the rise is enabled. If that budget also runs out, I raise the lower ends. Unless the result is `NoDesign`, I reprogramme, narrow again and run an unbounded search. When stiffness is zero or n is 1, `narrow` is false, the budget stays at -1 and the behaviour stays as it was.

One edge case needs a look. When the rise returns `NoDesign`, the last programme run was the drift-inverse one, and its extremes reflect the skipped entries. The reason-building code after `out.found` should be checked to confirm it does not rely on those extremes, or that it still produces a sensible message.

For comparison I add a `rise` constructor flag. `OptimiseSections` goes through an internal `Optimise` with the rise enabled, and `OptimiseSectionsWithoutRise` runs the same thing with it disabled. A test should run both over many random buildings and require identical found/not-found outcomes and identical optimal rows. The benchmark gains the slow random buildings, which use strict stiffness limits, and expects no design found. It also keeps the seven-story table and refactors `Optimise` to take a prepared `DesignState`.